The time picker drops the time zone from the system's long time format, since a picker holds local time. That stripping is buried in a private helper and cannot be tested. Zone letters at either end, with their surrounding spaces, should go, and the result should be pinned by tests.

Today TimeFormat, inside an anonymous namespace, takes QLocale's long time format and runs two QRegularExpression removals: one for spaces, a run of 't' and spaces at the end, and one for the same at the start. It falls back to "HH:mm:ss" when nothing is left. None of that is reachable from a test. I'll pull the stripping into a free function taking and returning a QString and have TimeFormat call it. I'll write it as plain character scans rather than keeping the regexes, which lets me drop the QRegularExpression include. It probably also needs a declaration somewhere the tests can include, which I still have to check.

The scans go backward from the end, then forward from the start. Each skips spaces, then a run of 't', and cuts through the spaces on the far side only if at least one 't' was found. A format with no zone at either end stays as it is, including a quoted literal like "HH 'at' mm". A format that is only a zone becomes empty, and TimeFormat's fallback covers that. The test should cover zones at the end, the start and both ends, multi-letter runs, messy spacing, no zone at all, and empty input.